On Windows, an unreachable share, server or drive is reported as a missing file, so a drive that is away can be taken for a folder that was emptied. A file that is pending deletion is reported as access denied instead of missing. Other Win32 error texts come in the ANSI code page instead of UTF-8. Errors should say what actually happened.

Today ErrorFrom folds ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into no_such_file_or_directory. Every unmapped code goes to system_category, which gives its text in the ANSI code page and probably maps some network codes to missing files too. Code that sees "missing" may then conclude a folder was emptied when the share simply did not answer. I'll remove those two cases and send the default branch to a category of my own. Its message comes from FormatMessageW, narrowed to UTF-8 with trailing whitespace trimmed. Its default_error_condition maps network and device codes to host_unreachable, network_unreachable, not_connected, no_such_device or timed_out, and otherwise defers to system_category. That keeps the Win32 value in the error_code while comparisons against std::errc still work. Adding more cases to the ErrorFrom switch would lose the original code.

For a pending deletion, Windows refuses every open with ERROR_ACCESS_DENIED until the last handle closes, and that handle may be our own change notification. I'll add OpenError, which checks that case and treats it as missing. It should run only right after a failed CreateFileW, so ListFolder and StatFile each need a separate check on the handle. Since tests now include this header, its comment needs updating. Tests should cover: network codes that compare equal to the right errc and not to no_such_file_or_directory, a UTF-8 message, and stat on a file that is being deleted while a handle is still open.